Two problems affect the fault-injection tests. If a test fails and leaves its launched program running, the test runner hangs, because the program still holds the test's output open. Separately, when the build folder's path contains a blank, such as "mes plans", the faults library is never preloaded. Tests should finish even when a program outlives them, and preloading should work wherever the build lives.

In the child after fork, Launch opens the errors file and dup2s it onto descriptor 2 only. Descriptor 1 stays inherited from the test, so a program that outlives a failed test keeps the test's stdout pipe open. The runner waits for end of file on that pipe and never gets it. Sending stdout into the same errors file fixes this. It also means any output the program prints lands next to its errors, which is probably harmless, though tests that read the program's stdout still need a look. If the dup2 onto 1 fails, the child exits with 126, the same as the existing failures.

Faults currently sets LD_PRELOAD to the full END_FAULTS_PRELOAD path. The loader splits LD_PRELOAD at blanks as well as colons, so a path with a space breaks into fragments that name no library. Quoting does not help there. LD_LIBRARY_PATH is split only at colons, so I set LD_PRELOAD to the filename alone and put the parent folder first in LD_LIBRARY_PATH, followed by any existing value only when that value is set and non-empty. That way no stray empty entry appears, since an empty entry would mean the current directory. A folder containing a colon would still fail, but that is rarer. Tests should run the fault cases from a build folder whose path has a blank, and should check that a program left running does not hang the runner.